The tests for the skin bitmaps are split into many tiny cases. One of them re-checks that every button and background family ships at its base, medium and large size, and that check duplicates what the screen scaler's tests already cover, since the scaler is what puts those pictures on. The UI test files are being tidied so each one says in a line what it covers and holds a few broad tests instead of many narrow ones. This file should do the same. The coverage of built-in sizes, case-insensitive names, unknown names, loose-file overrides and the program icon must stay.

Today the skin picture tests have three separate cases besides the button-corner and loose-file ones. The first walks a table of seven families, from Background through But85x15_Disabled, and checks each at its plain name and its "_sm8x6" and "_sm10x7" variants, then checks Intro at 280 by 280 and About at 325 by 325. The second checks that "bUT_uP" still loads, and that "But_Up_sm12x9" and an empty name give a null image. The last checks that ApplicationIcon is not null and offers seven sizes.

The family table is the part I drop. The sizes it asserts are the ones the screen scaler chooses among, and those sizes are checked in the scaler's tests, so here they only repeat that knowledge. I keep a short comment saying where they are checked, so nobody adds them back thinking they were forgotten. I considered keeping the table and only merging the small tests, but then the same size numbers would live in two places and drift apart.

What is left merges into one test. It keeps the Intro and About sizes, the case-insensitive lookup, the null results for an unknown size suffix and for an empty name, and the icon's seven sizes. The separate isNull check on the icon can go, because an icon with seven available sizes cannot be null. I attach a message to the mixed-case assertion so a failure says that names are meant to be case-insensitive, since that intent no longer sits in a test name. The test for transparent button corners and the loose-file override test, with its cases for an empty folder and a missing folder falling back to the built-in About, stay as they are apart from losing the icon test that followed them.

I also put a one-line comment at the top of the file naming what it covers, matching the other UI test files that are getting the same treatment: the message and entry boxes, the button and the background control. Nothing in the code under test changes. The merged test should still catch a renamed or resized built-in picture, lookup becoming case-sensitive, a made-up suffix or empty name resolving to some picture, and the icon losing one of its sizes.